The FFmpeg video decoder and the audio decoder each carry their own copy of the same file-opening steps: open the container, read stream info, pick the best stream, and set up and open the codec. Any fix has to be made in both places. The two should share one path so they stay in step.

Today VideoDecoder::Impl::open runs avformat_open_input, avformat_find_stream_info and av_find_best_stream for AVMEDIA_TYPE_VIDEO. It then runs avcodec_alloc_context3, avcodec_parameters_to_context and avcodec_open2, and returns false at the first failure. FfmpegDecode::open does the same thing for AVMEDIA_TYPE_AUDIO. I'm moving that sequence into a shared helper, openAvStream, declared in platform/common/av_stream.h. It takes the path and media type and fills in format, codec and stream by reference. That header presumably pulls in avcodec and avformat, so both files can drop their direct includes of those. They still keep libswscale, and libswresample plus channel_layout.

The helper has to keep the old early-false behaviour. It must leave format and codec in the same partly-set state on failure, because the callers' existing cleanup probably frees whatever got allocated. That needs a check. After a successful open, the video side still reads avg_frame_rate and the audio side still checks channels and sample rate. Tests should confirm that valid video and audio files still open, and that a missing file or one without the requested stream type returns false without leaking or double-freeing.